On Linux, an FTDI reader is offered in the device list and opened by its USB serial number through its tty. Two things are not covered. The list should leave out a reader whose tty is already open, whether another program or our own open port holds it. And the full SDK path, from opening a port by serial number at a given baud to reading the version string, is never exercised against a reader that actually checks the line settings. Both should be tested. Vendor-library diagnostics from the transports should also appear in the SDK trace.

The FTDI test currently builds the whole sysfs tree inline: the USB device with vendor 0403 and product 6001, the interface bound to ftdi_sio, the usb-serial port with its latency_timer, and the tty with DEVNAME /dev/ttyUSB0. It symlinks the testbed's /dev/ttyUSB0 to a pseudo-terminal slave. It then opens the transport and checks that the latency drops to "2". It writes an answer into the master and waits for the sink to collect it. This proves discovery and byte flow, but the pty master here is a dumb pipe and never looks at baud or framing.

I want a second test that runs the SDK's C entry points (Orvex_OpenPort, Orvex_ReadVersion, Orvex_ClosePort) against sim::PtyReader. That reader only answers when the host's line matches its own, here 19200. The obstacle is the umockdev preload. It answers every ioctl on a node opened under /dev itself, so TCSETS and friends would never reach the real pseudo-terminal, and the simulated reader would stay silent. Making the simulator ignore line settings would lose exactly what the test is meant to check. Opening the pty directly, outside the testbed, would skip the sysfs lookup by serial number. So I attach an ioctl handler to /dev/ttyUSB0 that replays each request carrying an argument on a descriptor of the same terminal. Line settings belong to the terminal, not to a descriptor. That descriptor, and the reader itself, must be created before the testbed exists so the preload never wraps them. That is why the fixture builds the reader and opens terminalFd before calling UsbTestbed::SetUp, and why TearDown closes terminalFd before unreffing the testbed.

The forwarding has one wrinkle. The legacy TCGETS, TCSETS, TCSETSW and TCSETSF numbers carry no size in their encoding, so I use the kernel's 36-byte struct termios for them. termios2 calls do encode their size, so _IOC_SIZE covers those. Requests with size zero, such as exclusive mode, modem lines and flushes, carry no argument the reader needs, so I complete them with 0. Anything that fails to resolve is left to the default handling by returning FALSE. Errors from the real ioctl go back with errno.

To avoid duplicating the tree, I pull the FTDI device construction into addFtdiReader, which returns the usb-serial port path for the latency check. I also pull out linkTtyTo, which asserts the symlink succeeded. The existing test keeps freeing only its cdc_acm pieces.

For the listing, the existing test should pin down the following behaviour. The reader appears once the tty is linked. It disappears while a second descriptor on the slave is open, and reappears after that descriptor closes. While our own transport has the port open, the list is empty too. The listing code presumably detects a tty held open elsewhere; I still need to check how that code does it. The unknown serial 73109999 must still yield nullptr.

Outside the test, I route transport diagnostics into the trace. routeTransportDiagnostics installs a sink that writes each message as one trace line. SdkApp::instance calls it once through a static. Orvex_ListUsbDevices also calls it, since listing can run before any app instance exists, and the call is idempotent. The new test then asserts a positive handle, a version length of 4 with the text "1245", and a clean close returning 0.